When djvudecode converts a DjVu book to PostScript, it is not clear that colour pages come out in colour by default and in grey only when --togray is given. Nothing checks this, so a regression could go unnoticed. The PostScript output should keep the page's colour unless grey is asked for, and only the one requested page should appear.

The existing postscript test in TstToolsDecoder only checks that the output starts with "%!PS" and has two "%%Page: " markers. It says nothing about colour. Page 3 of the test book is the colour page, so I want a data-driven test that converts just that page with --output-format=ps, an empty --dpi= and --page-range=3. It runs once with no extra options and once with --togray. In both cases the single output file, named from the book's "книга %1 с именем" pattern, must hold exactly one "%%Page: " marker.

The PostScript text alone does not tell me whether colour survived. I also do not want to rasterise it. The output is made by djvups, which probably declares its colour space as /DjVuColorSpace. In colour that space is CIEBasedABC with three components, and in grey it is CIEBasedA with one. So the test checks for "/DjVuColorSpace [ /CIEBasedABC" when colour is expected. For grey it checks "/DjVuColorSpace [ /CIEBasedA" followed by a newline, because without the newline it would also match the ABC form. Each run asserts one marker present and the other absent, so a stray grey conversion, or --togray being ignored, fails the test. If the tool does not yet pass --togray through to djvups for PostScript, that still needs wiring up, and I need to check that.